Popup menus across the plugin UI are shown in several inconsistent ways. The piano roll has its own helper, while the preset browser, phrase buttons, top bar and file commands each build and show menus by hand. I want every context and dropdown menu to go through one shared, consistent path. Each menu should be identifiable by what kind of menu it is, so their behaviour can be managed uniformly.

Right now the velocity editor's right-click handler calls PianoRollMenus::show with the target component, the menu from createMenu(), the mouse's screen position and a callback that forwards to performMenuCommand. Other places skip that helper entirely. They set the look-and-feel on the menu themselves and call showMenuAsync with hand-built Options. Because of that, menu behaviour is scattered and can't be reasoned about in one place. I'm moving every call site onto the shared functions in tarn/gui/overlays/PopupMenus.h. showMenuAt is for menus anchored at a screen point, and showMenu is for menus anchored to a component. Each call also takes a PopupKind that names the menu. For the velocity editor, that kind is a file-local "velocity menu".

The click position and callback stay exactly as they are. Only the entry point changes, and the include changes with it. Every other user of PianoRollMenus needs the same conversion, and after that the old helper can probably be deleted. Tests should check three things. A right-click on the velocity editor still opens the menu at the click point. The chosen item still reaches performMenuCommand. Menus such as the preset menu still pick up the right look-and-feel through the shared path.